The two parsers for "open stream" replies, one for video and one for audio, are near copies of each other. Each one clears its output struct, decodes the XML, reads the "Channel" text, and then reads the attributes of its own format element. Because the shared steps are written twice, any fix to how replies are decoded, defaulted or guarded has to be made in both places and can drift apart. I want the shared flow written once, with each parser supplying only its element name and attribute reads. Observable results must stay exactly the same.

At present `parse_open_video_reply` and `parse_open_audio_reply` repeat the same steps. Each returns at once on a null `out`, value-initialises `*out`, and returns if `text` is null or `CXml::decode` fails. It then sets `channel` from `get_int(0)` when the root has a "Channel" child. Only the last step differs: one looks for a "Video" child and reads Encoding, ImageWidth, ImageHeight, Fps and GopSize. The other looks for "Audio" and reads Type, Sample and AudioChannel. All of these go through `get_attribute_int` with a default of 0. The need is plain duplication, and its risk is that the two copies drift.

I'll put the common flow in a function template in an anonymous namespace. It is templated on the reply struct type and on a callable, and takes the format element's name. The callable runs with the cursor on that element and fills in the fields that are specific to the stream. Each public function then becomes a single call with a lambda. I could have used a shared base struct or passed field pointers, but the two structs are unrelated types, and a lambda keeps the attribute lists readable. A template keeps the struct's own type, so `R{}` still value-initialises the right struct. The shared code can rely on both structs having a `channel` member. The public signatures don't change, so callers and headers need no edits. The helper's internal linkage keeps it out of the interface.

One ordering detail matters. The `CXml` object is now constructed before the `text` null check, and the check is folded into the same condition as `decode`. Short-circuit evaluation means `decode` is never called with null, and an unused `CXml` should be harmless, though it's worth confirming its constructor has no side effects. The null-`out` early return stays first. The output is still zeroed in every path that gets past that return, including null text, a decode failure and a missing element. I'll document that guarantee on the helper.

Tests should pin the behaviour down for both parsers. A full reply should fill every field. With no "Channel" child, `channel` should be 0 while the format fields are still read. With no format element, only `channel` should be set. Null text, malformed XML, and a struct prefilled with garbage should all come back fully zeroed. A null `out` should not crash.